The comment on the SeeReadme real-time advice is garbled and does not say when it applies. An operator or maintainer cannot tell what SeeReadme means. It should state both cases it covers and what to do: set a limit. The default advice also needs a short explanation.

RealtimeAdvice tells an operator without real-time priority what to do about it. JoinAudioGroup and LogInAgain are clear enough. SeeReadme's comment, "the group is no way to it here: the README tells the others", is hard to parse and names no condition. As I read the intent, SeeReadme covers two cases. In the first, there is no group audio at all. In the second, the user already holds group audio but it grants nothing. Either way the fix is to set a limit, and the README explains how. I'm rewriting the comment to say that directly. I'm keeping the enumerator's name, because renaming it would mean touching every caller for what is only a documentation problem.

The base class's realtimeAdvice() returns SeeReadme by default, and nothing explains why. I'll add a comment saying that a priority implementation which cannot tell which case applies leaves it to the README. Neither edit changes behaviour, so no test changes. The build only needs to stay clean.